Today the CLI looks for *.bin images only in the directory beside the program. An installed copy has none there, so it should also look in the installation's share/kivupgrade/images directory. The report, both as text and as JSON, should say where the images came from, or which directories held none, so users can tell why an upgrade used what it did.

The header of the report class holds the component table, the log path and the exit code, but it says nothing about images. The dialog now searches several directories in order, and the first one holding a usable image supplies them all. The report therefore needs three fields: whether the images are the program's own embedded ones, the directories searched in order, and the directory actually used, which is empty when none was found. It also needs a FormatImageSource method beside FormatTable and FormatJson. That method returns one line, or an empty string when nothing was searched, so the caller can leave the line out.

I keep the search list as a vector rather than a joined string, because JSON wants a real array. The embedded case takes priority in the text line. The CLI sets it only when no --images directory was given. Tests should cover four cases: embedded, found in a directory, nothing found (with the comma-joined list), and the empty result. They should also check the shape of the "images" object in the JSON output.